Pexaro's command-line help is only partly French. The texts Qt itself adds (usage line, option headings, the help option's description) stay English, and `pexaro --help` needs a display to print anything. Separately, the desktop shows the Pexaro window without the installed entry's name and icon. Help should be fully French and work in a bare terminal, and the window should carry the installed entry's name and icon.

Today the TPexaApplication constructor installs Qt's qtbase_fr translator only when it loads. It picks an icon theme when none or hicolor is set, and it never states a desktop file name or window icon. So the compositor cannot match the window to the installed org.pexaro.Pexaro entry. I will call setDesktopFileName with that id and set the window icon from the theme under the same name, after the theme choice so the lookup uses the chosen theme. The parser moves out of main into a shared TCommandLine in command_line.h. Next to it sits TCommandLineTexts, a translator that gives French for the parser's built-in strings. I install it in the constructor unconditionally, because a failed qtbase_fr load must not leave the help English.

main also prints help through a plain QCoreApplication when help is asked for, so a terminal with no display still works. That path must install TCommandLineTexts itself, since the constructor never runs there. A test should check that both paths give the same French text and that no English heading is left.